In group chats, a message that doesn't @mention the bot is archived right away. If its top-level sender is missing from a stale friend list, it gets archived as coming from an "other member" even when that person is really a friend. Archived group chatter should carry the sender's true role, so such messages should wait for the friend list, just as unknown @mentions already do.

Today DecideGroup works out `is_friend` from `ctx.friends`. It then archives any message that is neither an @mention nor from the owner, and sets `d.role` from whatever the list says at that moment. The NeedFriends wait only happens in the later branch for @mentions from non-owner, non-friend senders. So plain chatter from someone the cached list doesn't know is filed as `kOtherMember` with no refresh. The role stored with the archived words is then wrong whenever the list is stale.

The fix is to move the NeedFriends check ahead of the mention test. Its conditions stay the same: not the owner, not a friend, top-level sender. Both the answer decision and the archived role depend on the list, so one check serves both paths. The hold message no longer says "@mention", and the @mention branch no longer needs its own wait. Owners and known friends are unaffected, and non-top-level senders still skip the wait. After a refresh, `after_refresh` should let NeedFriends stop holding.

A test should clear the friends, send unmentioned group chatter from "friend" and expect `kRefreshFriends`. It should then restore the list and check that the single held decision is `kArchive` with role `kFriend`.